The live pitch roll redraws every trace over the left fade from scratch on each paint, fading each stroke separately. That costs time on every frame, and the result can differ from how the roll is otherwise drawn. The faded stretch should come from the already-kept trace layer with the ground's fade laid over it. It should look the same and cost less.

Today paint blits the backdrop, with its fade already baked into the ground. It then redraws the traces over the fade's stretch with paintRollTraces and a fade. The kept layer is laid only from the seam, the fade's end rounded up to a whole screen pixel. Elsewhere the roll now draws traces in plain colours and lays paintRollFade over both. So the editor can do the same: lay the kept layer from the plot's first whole screen column and put the fade on top. That replaces redrawing strokes every frame.

This only works when the even-row bookkeeping is known. So I am adding fadeLeft to EvenStretches and making valid() require fadeLeft < left. I am also adding fadeInTraces, which lays the layer in an area and fades it. When the rows are not known, paint keeps the old path: layerLeft stays at the seam and the strokes are faded afresh. The content clipping must intersect with a layerArea that starts at layerLeft. A test should compare the faded stretch of the editor's paint with paintRoll's picture at fractional scales. That is where seam rounding bites.